The test helper that builds task items from short text descriptions calls its input "specs". Each entry is really one line of space-separated fields: id, area, project UUID and project name. The naming should say that plainly, so the helper reads clearly next to the other test code being tidied.

In this test file, parseTasks takes a QStringList named specs and loops over each spec. It splits each entry on a single space, then fills a sources::TaskItem from the parts: id and title both come from the first part. A "-" in a field maps to no value. The comment above it already shows each entry as a row of space-separated fields, so "spec" is a vaguer word for the same thing. I am renaming the parameter to lines and the loop variable to line. That matches what the data is.

This is a pure rename inside one function. The split and the "-" handling keep their current behaviour, and callers pass the list by position, so they need no change. Nothing new needs testing. The grouping tests that use this helper should still pass unchanged, which shows the behaviour is the same.